Taking a word out of the study notebook cannot be undone: a mistaken removal loses the word together with its schedule and its meetings. The session should be able to put a removed entry back as it was. Study-record notices should also be raised as warnings rather than plain information.

Today `RemoveWord` asks the record to drop the headword, takes it out of `headwords_`, and emits `changed` and `notebookChanged`. Nothing brings it back. The only way in is `MeetWord`, which starts from a dictionary word and the sentence it was met in. I want `RestoreWord` to take the whole `NotebookEntry` that was removed. It should replay the entry's last meeting through the record's `meetWord`, passing that meeting's sentence and its original time, so the word comes back as though met again then. The entry should keep its schedule and meetings rather than become a fresh word. I take `meetings.front()` as the last meeting, which probably means meetings are stored newest first. That ordering and `meetWord`'s handling of an earlier timestamp still need a check in the record.

An entry with no meetings, or no record at all, returns false. A `meetWord` failure also returns false, and in that case `headwords_` and the signals stay untouched. On success it mirrors `RemoveWord` by inserting the headword and emitting both signals. In `tellOnce` the notice moves from `Inform` to `Warn`, since record messages report trouble. A test should remove a word, restore it, and check that it is back in `NotebookHeadwords` with its meetings and schedule intact. It should also check that an entry without meetings is refused.